TDLib's own log lines, which it writes from its own threads, currently go to whatever stream the most recently opened client handed in. That stream is a global that the next client can swap out while TDLib threads are still writing to it. These lines should always land on the process's standard error, each written as one whole line, so they never interleave with or corrupt the program's other output.

Today log_tdlib_message writes to a global std::ostream pointer named tdlib_log. It starts out as std::cerr, and open_tdlib_client repoints it to the caller's err stream. TDLib calls this callback from its own threads. So a caller's ostringstream, or whichever stream the last client supplied, gets written from foreign threads while another client might be reassigning the pointer. The safer option is to drop the global and write straight to stderr: build the whole line first, then use one fwrite and an fflush, because the C library keeps a single write intact among other writers. The existing formatting stays as it is: the level prefix, trimming trailing CR/LF, and turning inner newlines into spaces.

The test that fed log_callback and read err.str() now needs to capture the real stderr with gtest's CaptureStderr. It should still check the WARNING and ERROR lines, including the multi-line message folded into "first second".